The frame memory test checks only that large capture buffers are mapped apart and go back to the system when freed. Nothing pins down the other half of the setup: smaller buffers, such as an encoder's JPEG output, should stay in malloc's heap after being freed so that the next one reuses those pages. Without a test, a later tuning change could quietly break that reuse.

Today the test opens a temporary folder, sets things up, and checks that a buffer above FrameMemory::largeBytes leaves mallinfo2().hblkhd where it started after being freed. It also checks that largeBytes is below one 1280×1024×3 frame. The comment on mapLargeBuffersApart explains only the large-buffer side. It does not say what happens to buffers under the threshold. The per-heap trim limit that keeps freed memory resident is probably set next to that call, but I still need to check that.

I want to pin down the other half. I'll allocate three quarters of largeBytes, which stands in for a JPEG-sized buffer, and memset it so the pages are touched. Then I'll check that mallinfo2().arena grew by at least that much, which shows it came from the heap and not from a separate mapping. After free, arena should stay the same, because the heap keeps the space for the next buffer. I'm checking arena, not hblkhd, because small blocks count there. The buffer has to stay under largeBytes, or it would be mapped apart. The test name should also change to cover both behaviours. I'll add a line to the header comment saying the heaps keep up to twice largeBytes free.